The end-to-end tests that press Ctrl-C during a long `sequence --out` recording send SIGINT after a fixed 1.5 seconds. On a slow machine that can land before any frame is on disk, so the tests become flaky. The interrupt should come only once recording is clearly under way.

Right now RunAndInterrupt starts mmgr-host in the background, sleeps for `afterMs` formatted as seconds, sends SIGINT and waits. Both interrupt tests pass 1500 ms. On a fast machine that falls mid-recording. On a loaded one it can fall while the camera is still opening or before the first page is written. In that case the assertions about `interrupted`, `frames` and the TIFF pages test something other than what the tests intend.

I'd rather wait for a condition than raise the delay. The shell loop polls `stat -c %s` on the output file, treating a missing file as 0, every 0.05 s for up to 1200 rounds, which is about 60 s. It breaks once the size reaches the given byte count and then sends SIGINT anyway, so a stuck run still ends. The tests pass three full frames of the default 2448×2048 8-bit camera. Separately, the InterruptGuard in RunSequence probably needs to move before CameraContext::Open, so that an early Ctrl-C stops cleanly before the first frame and leaves no half-made file. The header comment and the two callers change along with it.